After a block is dropped into the page column, moved within it, or shredded, the selection can land on a different chunk at the same index, and the editing panel must then be shown again. Today this rule lives in three places with three different hand-written checks, two of them with a comment explaining the same workaround. That is easy to break when one site is edited and the others are not. I want the canvas to follow this rule in one place, with no change in what users see. The canvas header and source should also be reformatted to match the project's current formatting style.

Right now `reportSelection(before)` emits `selectionChanged` only when `m_column.selectedIndex()` differs from `before`. `DropBlock` and `ShredWebBlock` need the signal even when the index is unchanged, because a new or different chunk now sits at that slot. Both work around this the same way. They first emit `selectionChanged(before)` if the index is equal, then call `reportSelection(before)`, which covers the unequal case. The result is exactly one emission either way, but it takes two checks to get there. The move branch of `ArrayDrop` skips the helper and emits `selectionChanged(m_column.selectedIndex())` directly, while its other branch calls `reportSelection(before)`. So the same policy is written three ways.

I want the policy to belong to the helper. I'll give `reportSelection` a second argument, a small scoped enum with "if changed" and "always" values, and default it to "if changed" so the existing callers such as the else branch in `ArrayDrop` read the same. The three sites that need a forced refresh then pass "always", and the duplicated comments collapse into one comment on the enum declaration. A bool parameter would also work, but at the call site `reportSelection(before, true)` says nothing. Two separate functions would split the one rule I'm trying to keep together. The behaviour must not change: each site must still emit exactly once, with the current selected index, in the same order relative to `pageChanged`.

The rest is formatting, to match the project's current clang-format output. I'll drop the blank line between the Qt and standard includes, realign trailing comments on members, and rewrap long conditions and calls to the wider column. The block panel and page editor headers get the same treatment. A test should check that dropping a block and shredding one each produce exactly one `selectionChanged` whether or not the index changed. A drag that leaves the column alone should produce none when the index stays the same.